Scene setup, the scripted replay rows and several tests pick shading modes and shader program kinds with bare integers such as setMode(6) or a trailing 0 or 1 when building a ShaderProgram. A reader cannot tell that 6 means bump-mapped with specular or that 1 means the base program without looking up a comment elsewhere, and a mistyped number still compiles. The wanted outcome is that every one of these call sites says by name which mode or program kind it asks for, while the rendered scene, replay and test behaviour stay exactly as they are now.

Today createSceneObjects gives the water mode 6, the cliff 5, the tree 3, and the light sphere and skybox 0. setUpScene builds the minimal program with kind 0 and the base program with kind 1. The only key to what those numbers mean is a comment on the ShaderProgram constructor ("0 minimal, 1 base (scene objects also set "M"), -1 gizmo"). The modes have no such key near these calls. The script's applyRow maps rows 9 to 14 onto cliff modes 0 to 5, and the Keys, Script and Loop tests all repeat water.setMode(6), cliff.setMode(5).

I want named integer constants rather than an enum class. setMode and the ShaderProgram constructor take int, and the replay and tests compare and store these values as plain ints. An enum class would force signature changes and casts through code I only want to make readable. For program kinds I add kMinimalProgram = 0, kBaseProgram = 1 and kGizmoProgram = -1 next to ShaderProgram in its header. The constructor comment then points at them, and the explanation moves onto the constants: a non-minimal program binds textures, and the base kind also sets "M". For modes I use kModeNone, kModeFlat, kModeFlatSpecular, kModeGouraud, kModeGouraudSpecular, kModeBumpmap and kModeBumpmapSpecular, numbered 0 to 6 in that order. Where they live needs a look, probably next to setMode's declaration so that every caller already sees them.

The values must stay identical. The replay test checks that modes come out the same in every frame, and the script rows set the cliff mode by position. A single off-by-one in the new names would quietly change shading without any compile error. So I check each name against the number it replaces: water is bumpmap-specular (6), cliff is bumpmap (5), tree is Gouraud (3), and the sphere and skybox are none (0). Rows 9 through 14 become none, flat, flat-specular, Gouraud, Gouraud-specular and bumpmap. The gizmo kind is -1, so it stays a signed int.

Beyond this file, the test fixtures and applyRow switch to the names in the same step, so no bare mode number is left behind. A test should pin the numeric values, for example by asserting each constant equals its old integer. The existing Loop replay and Script tests should keep passing unchanged, since nothing observable is meant to move.